The grid tests spend two separate cases, each with its own freshly built window, on what is really one behaviour of the cells: how the receive frequency filters typed keys and pastes, and how the tone and bandwidth cells respond to input. The suite should cover typing and every way of pasting in a single test on one window, so it stays lean and reads as one story about cell input.

Right now `typing_into_the_cells` checks the receive frequency's key filter, Enter moving on and the nine-character limit, then the tones and bandwidth ignoring typing while a click, Space and Enter toggle the bandwidth. A second test, `a_paste_into_a_receive_frequency_goes_through_its_filter`, builds another `RecordingMessageBoxes` and window just to paste into the `Text1` cell of row 0, both by keys and through the context menu. Both are about input reaching the cells, so I am folding the paste checks into the end of the first test, renamed `typing_and_pasting_into_the_cells`, with its leading comment now naming pastes too. The paste step's comment stays with it.

The risk is state carried over from the typing steps. The paste loop already clears `rx_frequency` before pasting, because a full cell would truncate the paste. That clear matters as before, since the steps just before it go to row 12's bandwidth cell. The typing earlier in the test goes to other rows and cells, so the assertions should behave as before. The test still has to show that "xyz1" and "1.2" both pass through the filter, whichever way they are pasted.